The keep-alive HTTP benchmark compares the OS HTTP layer against a blocking socket client, but the comparison is unfair. The blocking client only counts bytes until it has the known response length. It never finds the end of the head or reads Content-Length, while the OS layer parses, checks and copies. The OS loop's failure handling also releases a request it may no longer own. And the pair reports no shared ratio the way other benchmark pairs now do. I want an honest like-for-like comparison, correct request ownership, and one reported ratio for the pair.

Today the blocking peer in BM_BlockingSocketKeepAliveGets sends the request and then calls recv into buf until the total reaches kResponse.size(). That means it knows the exact response length in advance. It never looks for the blank line that ends the head and never reads a header, so it does far less work than any real client of a kept-alive connection. The OS side, by contrast, parses the status line and every header, checks the response and copies the body into an arena. Comparing the two overstates the OS layer's overhead. I want the peer to do the minimum a plain client must: read up to "\r\n\r\n", find Content-Length in the head, then read exactly that many body bytes into a separate buffer.

I'll put that in a helper, blocking_read_response. It loops on recv into buf, searching with memmem after each chunk. It fails if the buffer fills before the head ends or if recv returns zero or less. Once it has the head, it finds "\r\nContent-Length:" inside the head only, parses the value with strtoul, and rejects a length larger than the body buffer. It copies whatever body bytes arrived with the head, then reads the rest straight into body. Since the server answers one request at a time, nothing past this body can be waiting in the socket. So I don't need to carry leftover bytes into the next request. That assumption belongs in a comment. DoNotOptimize then targets body rather than buf.

In the OS loop the current condition bundles three things together: the poll status, os_http_take_body succeeding, and the size check. On any of them failing it calls os_http_release. But a successful take already releases the request. So if the body is taken but has the wrong size, we release it a second time. I'll separate the outcomes. A taken flag decides whether we still own the request and must release it. Failures count when it was not taken or the size is wrong. This way a size mismatch is still recorded without a double release.

For the ratio, the other benchmarks are moving to bench_common.h, with a BenchWall started before the timed loop and bench_ratio called afterwards. bench_ratio takes a pair name, a role (BENCH_OURS or BENCH_PEER) and wall.seconds_per_iteration(state). I'll follow that pattern. Both functions report under "http/1000_keep_alive_gets", the OS layer as BENCH_OURS and the blocking client as BENCH_PEER. One iteration is REQUESTS requests, and the pair name suggests that is 1000, but I should confirm REQUESTS matches. items_per_second stays as it is. The header comment needs rewriting to describe what the peer now does and what the ratio means.

I considered keeping the fixed-length read and just documenting the gap. I rejected that because it leaves the ratio measuring parsing cost that only one side pays.

To check the change, the failures counter should stay at zero for both benchmarks against the fixed 64-byte body. A deliberately wrong kBody size should raise failures on the OS side without crashing or double-releasing. The blocking helper should fail cleanly rather than hang if the server closes the connection. And both halves of the pair should appear under the same ratio name with opposite roles.